The window-creation code sends its errors through a small local helper that only wraps the general shell-error constructor with a label. That extra layer hides how errors are really built and adds indirection for no benefit. The window-creation paths should construct their errors directly, with identical error kinds and labels as before.

In the anonymous namespace there is a helper, window_error, that takes a ShellError::Kind and a label and returns shell_error(kind, {.label = label}). Its only callers in this file are the three early returns in GtkShell::create_window: an invalid label, a duplicate label, and a missing parent window (which passes *window_spec.parent as the label). The helper does nothing beyond forwarding, so a reader has to jump to it to learn that the error carries only the label field. I'll inline the three calls as shell_error with a designated initializer and delete the helper. I won't widen the helper to cover other fields, because that would make it even more of a second constructor.

Behaviour must not change. Each path keeps its Kind, and the missing-parent case still reports the parent's label, not the new window's. The file has no other callers of window_error, and because it sits in the anonymous namespace no other file can call it. Existing tests for those three failures should still pass unchanged and should keep checking both the kind and the label carried in the error.